There is currently no way to tell whether an entry is itself a link before something follows it. On Windows this has to count only reparse points that name another entry. Deduplicated or tiered files also carry a reparse point but are ordinary data, so they must not be reported as links.

The file offers existence checks such as FolderExists, which reads GetFileAttributesW and tests FILE_ATTRIBUTE_DIRECTORY. Nothing answers whether the entry at a path is itself a link. The POSIX side can use lstat with S_ISLNK. On Windows the nearest signal is FILE_ATTRIBUTE_REPARSE_POINT. Testing that attribute alone would also flag deduplicated or tiered files, which hold their own data. The reparse tag settles it, and FindFirstFileW on the entry's own name returns the tag in dwReserved0. IsReparseTagNameSurrogate then tells whether that tag names another entry. I use this instead of opening the entry with FILE_FLAG_OPEN_REPARSE_POINT and querying the reparse data, because it needs less code.

For edge cases, a missing path gives false. If the attribute is set but the search handle fails, I return true, which treats an unreadable reparse point as a link. The header declaration and the POSIX version need to go in alongside this. Callers that should not follow links probably need a look. Tests should pin down symbolic links and junctions returning true, plain files and folders returning false, and a missing path returning false.